When a circuit is expanded, the bus merge renames and merges signals without leaving any record of it. A name given in the schematic before expansion then cannot be traced to the signal or bus it ended up as. Callers of the expansion need a way to find out where each such name went, so they can keep referring to it.

Today HierarchyExpander::MergeBusLines just forwards the circuit and bus_signals_ to lumo::MergeBusLines. The merger inside that call folds wires into each other and renames signals, and everything it changed is gone by the time it returns. To make that visible I am giving the merge an optional log. Passing a pointer keeps existing callers unchanged: a null log means nothing is recorded, and the merger only does the extra work when a log is present. The expander keeps a merge_log_ pointer that defaults to nullptr and gets a set_merge_log setter, in the same style as set_clock. I prefer that to adding a parameter to Expand, whose signature other code probably depends on. ExpandCircuit takes the log as an argument with a default of nullptr and passes it to the expander.

The tricky parts are in the merger itself. A wire can be renamed and then merged again, two crossed wires can end up as the same signal, and a bus can itself become a wire of a later bus. The log therefore has to resolve chains of renames to a final name. The test should check that every recorded name ends either on a live signal or on a merged bus, and that a name that was renamed away is no longer live.